The JSON that the command line prints for a complete payload gives its smart-message class or its EMS objects, but never says what kind of content the payload is. The store classifies payloads as vCard, ringtone, picture and so on, and the CLI output should report that same kind. Today a user cannot see how a stored message was classified without working it out from the raw output.

PutPayloadContent takes only the TSMSProtocol. Once the state is complete, it writes "smartMessage" for a ported payload, or the EMS objects for a binary header that has no port. It has no way to report a kind. The store's classification lives in its own file as kindOfPort and contentOfPorted, and there the kind also depends on the data coding scheme, because compressed text is kept as data. So the CLI would need both the protocol and the DCS to agree with the store. I will move that classification into a shared xsms/payloadkind.h that both sides call. I am not copying the port switch into the CLI, because the two copies would drift apart. PutPayloadContent gains a uint8_t dcs parameter, described as the coding of the payload's segments, and writes "kind" from PayloadKindName(PayloadKindOf(protocol, dcs)).

The same drift risk applies to parsing header elements. It is currently written out twice with TByteReader, so each place will call DecodeHeaderElements instead. The doc comment for PutEMSObjectsOfElements should then point at that function. Every caller of PutPayloadContent must pass the DCS, and I still need to find them all. Tests should check that "kind" matches the store for vCard ports, a multipart with a bitmap (picture), and compressed DCS. They should also confirm that an incomplete payload still writes nothing.